The contact table's columns are described in several places that must agree but are kept by hand. The entry window has its own column-name strings, character limits and masks. The schema keeps a separate width table, and import and export each list the columns again. If one of these is changed, the others can quietly fall out of step: a box could accept more than its column holds, or a value could be written under the wrong name. Each column's name, width and mask should be stated once and followed everywhere. The entry window should behave exactly as it does now.

In the entry window, every box is set up from literals. textBox takes an object name and a maximum length (15 for Fname, 25 for Lname, 30 for BusName, 50 for Address, 30 for City, 2 for State). maskBox takes a name and one of MaskEdBox's masks. The column names then appear three more times. openEntry loads ten boxes from a pair list. saveEntry splits the same boxes into a plain list written with text() and a masked list written with displayText(). cmdSave_Click spells out each setCollect by hand. The schema's kTelWidths table even says its widths are "the longest texts the entry window lets a user type". So the same facts live in two places with nothing tying them together, and import and export keep their own lists as well.

The plan is to move these facts into one table in the data layer, a Columns::Column per column with its name, its Contact member, its width and its mask, looked up with Columns::of(&Contact::x). Everything else derives from that entry. textBox and maskBox take the Contact member instead of a name. The object name becomes "txt" plus columnName(), and maxLength or the mask comes from the column. I key the boxes by member pointer rather than by column string because the compiler then catches a misspelt field, and ContactFit can hold constexpr references to the State and Zip entries.

The plain/masked split in saveEntry is the shape the code already hints at, but it is really a property of the column, not of the list it sits in. I want a single rule: a masked column stores displayText, so blanks and literals keep every digit in place, and any other column stores text. With that rule, one list of box–column pairs can serve openEntry, saveEntry and cmdSave_Click. That list is fname, lname, address, city, state, zip, tel1, tel2, pel and fax, the same ten boxes openEntry reads today. BusName and Category stay outside it on purpose. BusName is written only for a business, with a single space otherwise, and Category comes from cmbType. txtBusName still takes its width and name from the table.

There are a few edge cases. In cmdSave_Click the ten boxes will now be set before BusName and Category instead of being interleaved with them. Within one AddNew this should not matter, but Recordset's setCollect is worth a quick check to confirm it does not depend on order. saveEntry must keep writing only boxes whose isModified() is set, so a value stored in a form the masks do not accept survives unless the user typed into that box. The mask text in the table has to match the old ZipMask and TelephoneMask exactly, because MaskEdBox is now built from a Latin-1 string taken from the column. txtState keeps its centred alignment, which stays a separate call.

Elsewhere, Schema drops kTelWidths and takes its widths from the table. ContactImport's kColumns list gives way to Columns::kAll in the writing loop, and its sameness lookup goes through Columns::of. ContactExport fills each Contact by iterating the columns. ContactFit reads widths from the column instead of calling Schema::widthOf, and reports problems under columnName(). The update trigger's column list in the schema probably needs the same treatment.

A test should check that every box keeps its current objectName and maxLength and that the zip and telephone boxes keep their current masks, since other code or tests may look boxes up by name. It should also save a new entry with partly typed telephone and zip values and confirm the stored strings are the display forms with underscores. Editing an existing entry should change only the boxes that were touched. Finally, a personal entry should still store a single space as its BusName.